The signing relay currently lets any single peer hold on to as much of its resources as it likes. An app or token that stops reading can make outgoing data pile up without limit. Clients that connect and never register, or a flood of idle connections, can use up the relay's descriptors. The relay should cap what one peer may make it hold, so one misbehaving client cannot starve the real exchange between token and app.

Right now main() in the relay ignores SIGPIPE, sets up the logger and listener, sets the peer requirement and resumes. It leaves every per-peer bound at the transport's defaults. Those defaults are generous because they suit any program: an 8 MiB send queue, 256 connections, and no deadline for a first message. The relay's traffic is small, a few hundred bytes per message, and one exchange needs only two clients, so it can use far tighter limits.

The xpc layer is gaining a send-queue limit, a listener connection limit and a first-message deadline. I set them here with relay-specific values and leave the library defaults alone. The send-queue limit has to be set as the process default before any connection exists, so I call setDefaultSendQueueLimit in main() right after ignoring SIGPIPE, before the logger and listener are set up. Setting it per connection in the delegate would miss nothing today but is easier to forget. I pick 1 MiB, which the library raises to at least one maximum frame anyway. The first-message deadline is 5 s: clients register at once, and the token waits only 0.1 s first, so that leaves plenty of margin. I cap connections at 64, well above the two one exchange needs. The library tests cover the behaviour itself: flooding, stalled readers, and over-limit clients. Here I only need the values wired in before the listener resumes.